When `export` is given an unknown `--format` value or an empty `--output`, it calls the problem a usage error. It also dumps the whole usage text. A bad value is a different failure from malformed arguments. The error should name the option, quote the value and state the rule, so the user can see exactly what to fix.

Right now ExportCommand::Run puts three cases into the one usage-error path. These are a count of report arguments other than one, a format that FormatFromName does not recognise, and an `--output` given with an empty value. So `--format xls` gets the same "export needs --format csv or --format pdf" message and usage exit as leaving `--format` out entirely. I want the usage error kept for real shape problems: the wrong number of positionals, or no `--format` at all. The check therefore becomes `options.Has("--format")` rather than `!format`.

After the usage check, a present but unknown format returns CliValueError with the option, the raw value and "The format must be csv or pdf." An empty output returns CliValueError with an empty value. The rule then reads "The output must be a path." That gives the value failure, which probably carries a different exit code from kUsage. Tests should pin missing `--format` to usage, `--format xls` to the value error quoting "xls", and `--output ""` to its value error. Those two value errors should fire before any report is opened.